Several widget source files each carry their own private copies of the same two small helpers. One fetches a theme colour from a slot number with a cast. The other sets every corner radius of a node to one value. Some files also write the radius loop inline. Because the copies are duplicated, they can drift apart, and the `uint32_t` slot parameter hides the theme's real slot type. The request is for the widget code to share one way of rounding a node's corners and to call the theme colour lookup directly. Rendering must stay exactly the same.

In this file, the card and skeleton code call one static `slot(ctx, s)` that casts a `uint32_t` to `int32_t` and forwards to `qel_theme_color`. They also use a static `round_corners(n, radius)` that loops over `n->radii` and assigns the radius to each entry. Other widget files have the same pair or parts of it. The badge/avatar file has both. The segmented control and alert files have `slot` plus inline `for (float& r : n->radii)` loops. The behaviour is correct. The problem is only duplication, plus a wrapper whose sole job is a cast that should not be needed.

The cleanest fix is a small internal header, `widget_nodes.h`, included from each widget file, that provides `qel_node_round(n, radius)` with the same loop body. Every `round_corners` call and every inline radii loop becomes `qel_node_round`. For colours I am not adding a shared wrapper. I am replacing `slot(ctx, X)` with `qel_theme_color(ctx, X)` directly. That only works if `qel_theme_color` takes the slot type that the `QEL_COLOR_*` constants carry. The avatar's `presence_dot` stores its chosen slot in a `qel_theme_slot` instead of `uint32_t`, which suggests that type exists. I still need to check that the declared parameter type accepts these constants without a narrowing warning. I am keeping a helper for rounding but not for colours because rounding is a real loop worth naming once. The colour wrapper was only a cast.

In this file the substitutions cover the card border (accent when selected, otherwise a hover mix of border and strong border), the bar node's half-height rounding, the skeleton's `fminf(h * 0.5f, 8.0f)` rounding, and the skeleton record's text colour alpha. The `moving` helper stays as it is. Any other file that still defines a `slot` or `round_corners` should be found and migrated. A static `round_corners` left behind would not clash with the shared name, but it would leave the duplication in place.

This is a pure refactor, so tests should confirm that nothing changes. Node radii for bars, skeletons, badges, dots, alerts and segmented items should match the previous values. Resolved theme colours for card borders, badges and presence dots should be identical in light and dark modes. A build with warnings enabled should show no new conversion diagnostics at the call sites.